Every call to the sync remote takes the shop id as plain text, and each method has to remember to check that the text is a UUID before it goes into a request. If one method forgets, a text such as "x&shopId=neq.y" could change what a request asks the backend. I want a shop id to be checked once, where it is created, so that the remote can only ever be handed a valid one. Row ids sent to the backend for counted movements should also be refused when they could change the request.

Today the remote's methods, such as fetchSince and upsertSales, take the shop id as a QString. The remote checks it with a helper, requireShopId, which uses core::isShopId and throws std::invalid_argument with "the shop id is not a UUID: " followed by up to 64 characters of the text. The failure then comes back through the future. The tests pin this down by passing "x&shopId=neq.y" to fetchSince and "*" to upsertSales and reading the failure text. The check works, but it depends on every entry point calling the helper. Each new method that builds a query from a shop id has to copy that call.

The better shape is a small value type, core::ShopId, that holds the text and validates it on construction. The constructor throws std::invalid_argument on a bad id. A parse function returns std::nullopt, for callers that are reading untrusted input and would rather branch than catch. The SyncRemote interface then takes const core::ShopId& wherever it took a QString shop id. That covers fetchSince, upsertSales, the new paging fetch and the counted-movements fetch. The remote's requireShopId and its include of shop_names.h go away, because nothing of the wrong form can reach it. The stubs in the controller and initial-shop tests change their overrides to match and use shopId.text() where they record or compare. I could have kept the QString and made validation stricter, but that leaves the same gap for the next method. A typed id moves the check to the one place the text comes in.

This test file has to follow. Every call that passed kRemoteShop or account.id now wraps it in core::ShopId(...). That includes NothingToWriteSendsNothing, the column-probe test, the bad-reply cases, RowsWithoutChangeNumbersCannotBePaged and the older-backend test. The refusal test can no longer send a bad shop id to the remote, because such an id cannot be built. So it should assert the new contract directly. Constructing ShopId from "x&shopId=neq.y" throws std::invalid_argument, and ShopId::parse("*") gives std::nullopt. A short comment should say the id is checked once, when it is made.

The refusal test still needs a case that fails at the remote, since other text is still spliced into requests. The new fetchCountedMovements takes a list of row ids that probably end up in an id filter. An id like a") could close that filter early. So I want a test that passes a valid shop together with the ids a") and b, expects the future to fail with "not a row id: a\")", and expects nothing to be sent. The existing table-name and column-name cases stay as they are, with the table-name case's shop argument wrapped.

One edge case to watch is that the constructor throws synchronously, whereas the remote used to fail a future. Any production caller that builds a ShopId from stored or typed text needs a look, to decide between catching and using parse. I expect most ids come from the registry or an account, which should already hold valid UUIDs.

The tests should pin down four things. Invalid text cannot become a ShopId, by either path. A valid id is carried through unchanged into the request lines; the probe line "GET /rest/v1/sales?select=additionalFees&shopId=eq.<id>&limit=0" still shows that. A bad row id is refused with its own message before any request goes out. And the requestLines check at the end of the refusal test should still come out empty.